Several places turn a QString path into the std::string that the file-level code expects, and each repeats the same conversion or keeps its own private copy of it. The folder-of-a-path helper is also duplicated. These conversions should live in one shared place so every caller agrees.

In this render file, RenderSaveFrame and RenderSystemInfo each build their own byte path with QFile::encodeName(clip).toStdString(). They hand it to TfrmFrameSave::SetSource and TAVIFileReader::Open. Elsewhere the same idea appears as an anonymous Encoded helper in the chop form and a LocalPath helper in the save form. The folder logic also exists twice: FolderPart in the chop form and FolderOf in the main form. If one of these copies changes, for example how a non-UTF-8 locale is handled, the callers drift apart. I want one shared support header, QtPaths.h, that provides LocalPath and FolderPart. I will drop the local copies and include the header wherever paths are converted.

Once this file uses LocalPath, it no longer needs QFile directly. QFileInfo still covers the folder edit. The two folder helpers differ in form but both return "/" for a root path and an empty string when there is no slash, so one version can serve both. The FolderPart declaration in the chop header goes away. A test should check that LocalPath matches encodeName for non-ASCII names. It should also check FolderPart for "/x", "x" and "a/b".